The process helpers in our test support code carry two separate fork paths. One runs an arbitrary program by path, the other runs a function in a forked child, and both set up their own pipes and collect output the same way. The generic runner exists only to start our own command-line tool. There is also a byte-by-byte file comparison helper that the reworked long-animation test no longer relies on. I want one fork path and a smaller helper interface. Running the tool must still report stdout, stderr, exit status and peak memory exactly as it does now.

Today `RunProcess` builds a null-terminated `char*` vector from its `std::string` arguments and flushes stdio. It creates two pipes through `MakePipe`, which wraps them in a small `PIPE` struct. Then it forks, runs `SetUpChild`, calls `execv`, and falls back to `_exit(127)`. The parent hands off to `Collect`. `RunInChild` repeats the same flush, pipe, fork, `SetUpChild` and `Collect` sequence. The only difference is that it calls a body and writes the returned text to stdout instead of exec'ing. `RunVarnexCli` prepends `VARNEX_CLI` to its arguments and goes through `RunProcess`. As far as I know it is the only caller, but I still need to check the rest of the tests before I drop the declaration from the header.

The simplest way to unify them is to express the exec as a body for `RunInChild`. `RunVarnexCli` builds the argv vector directly: a `const_cast` of `VARNEX_CLI` first, then each argument's `c_str()`, then `nullptr`. It passes a lambda that calls `execv` and then `_exit(127)`. This keeps the same ordering as before. The flush happens in `RunInChild`, and `SetUpChild` still redirects the streams, applies `workDir` and the file-size limit before the body runs, and exits with `CHILD_SETUP_FAILED` on a bad directory. On a successful exec, the write loop after the body never runs. On a failed exec, the child still exits 127, so it stays distinguishable from a setup failure. The argv vector is built before the fork, as it was, and its strings live for the whole call. The lambda is declared to return `std::string` but never returns, because `_exit` does not return. I could have kept a generic runner and implemented `RunInChild` on top of it, but that direction does not work: a body that is not exec'd needs the in-process path anyway.

The `PIPE` struct adds little over plain `int[2]`, so I'm switching `SetUpChild` and `Collect` to take the raw arrays. Index 0 is the read end and index 1 the write end. The child duplicates both write ends onto stdout and stderr and then closes all four descriptors in one loop. The parent closes the two write ends and polls the two read ends. Pipe creation becomes a single check that aborts if either `pipe` call fails. While I'm here, the write loop in the child becomes a `for` with its counter scoped to the loop.

`SameFileBytes` and the `<fstream>` include it needed can go. The long-animation tests are being merged into one test that checks each run's stderr, its "écrit : …" line and its exit status, and it probably no longer compares output files byte by byte. I'll search for any other caller before removing the header declaration.

In the header, the comment that documented `RunProcess` moves onto `RunVarnexCli`. It should say that it runs this build's varnex-cli with the given args via fork, exec and wait4, and never throws for the child's failures. The `SameFileBytes` declaration goes too.

The existing tool-running tests cover this. A successful build still has to produce empty stderr, the expected stdout line and exit status 0, with peak memory reported through `maxRssKb` so `ExpectFlatPeak` keeps working. A nonexistent working directory should still give 125. If there is a test where the binary cannot be exec'd, it should still see 127.